Two things in the meter feel broken. First, when I turn a provider on in the settings, its tab stays empty until the next scheduled refresh, which can be many minutes away. A newly enabled provider should be read straight away, including when a refresh is already running. Second, "Open in Terminal" does nothing at all on a system with no terminal emulator and no TERMINAL variable set. The button gives no feedback. In that case the provider's tab should explain that no terminal was found and how to fix it.

Right now `setVisiveis` stores the new list in fixed order, clears the history and token maps, emits `visiveisChanged` and saves. Nothing reads the providers after that, so a newly enabled one waits for the refresh loop. I only want an immediate read when some provider in the new list was not in the old one. Turning providers off needs no read. So I keep a copy of `prefs_.visiveis` from before the assignment and check with `any_of`/`find` whether anything new appeared. If a refresh is in flight (`lendo_`), calling `atualizar()` again is no good, because that run was started with the former list. Instead I set a `releitura_` flag, and `concluir` consumes it with `std::exchange` after `setLendo(false)` to start one more refresh. Otherwise I call `atualizar()` directly. That needs a new bool member and a short line in the header comment.

The test should pin down three cases. Turning a provider off leaves `lendo()` false. Turning one on makes `lendo()` true and adds exactly one refresh. Turning one on while a held refresh runs does not start a second read at once, but exactly one more refresh follows when the held one is released.

For the terminal, `abrirNoTerminal` currently hands off to `shell::abrirNoTerminal` whenever `opcoes_.lancar` is set. If no terminal exists, nothing happens silently. Before launching I check `terminalPara("", TERMINAL from getenv, plataforma::path_para_filho())`. If that fails, I store a provider-plus-message pair, with the provider's name from `formato::nome`, in both languages via `Textos::t`. Then I emit a new `semTerminalChanged` signal and return. On a successful path I clear any stale message and emit the signal too.

A const accessor `semTerminal(p)` returns the message only for the matching provider, so the notice appears on that tab and not on the summary. The popup must connect the signal to `redesenhar` and render a labelled block for it. A popup test should clear TERMINAL, restrict PATH to a folder holding only the tool, click the button, and assert three things: nothing was launched, the exact Portuguese text appears, and the block is gone on the "todos" tab.